Two browse and search problems seen by quick patrons need fixing and pinning down in the UI tests.

When the service is slow to say whether a category has children, clicking a category tile before that answer arrives should still open its sub-categories, at every level and also after a book-type filter change rebuilds the tree. It should not jump to a book list. Only a category with no children should open its books.

In search, pressing Return a second time while a search is still running should not start another search. It also should not flash the "no books" notice. The one search should simply finish with its results.

The test helper that waits for an item also tries to let a sliding page settle before it is clicked. It does this by sampling the item's scene position inside qWaitFor. It treats two equal samples in a row as rest, starting from a default QPointF, and gives up after 2000 ms. Two looks can land between two frames of a slide and see the same position while the page is still moving. That makes clicks land on a moving target, and the new tests click a lot in quick succession. I want the helper to demand that the position stay unchanged for a stretch. So I start from the item's current position and run a QElapsedTimer that restarts on every move. I count it as still only once 100 ms have passed without a move, and I allow up to 10000 ms overall. I considered checking whether transitions are running, but the helper knows nothing about specific pages. Measuring stillness is generic and cheap.

The category problem probably comes from the tile deciding what to open from whether its children are already known. Before the getChildrenBySearchSource reply, that reads as "no children," so it opens books. I still need to look at how the category tile and the category model make that choice. The app-side fix belongs there and is outside this test file.

To expose it, I install a StandinFault with a 1500 ms delay on WSContentCategoryMgmt.getChildrenBySearchSource, so every click comes before the answer. The test goes Fiction, then Science Fiction, and waits there for Space Opera. At each step it checks that categoryBookList is not shown and that categoryTitle names the parent. Then it clicks Time Travel, which has no children, and expects the book list with booksTitle "Time Travel". The test has to run first in the slot order. Any earlier test would already have fetched sub-categories and masked the bug.

The filter branch covers the rebuilt tree. I back out to the top and hold the old Fiction tile in a QPointer. Then I choose "Only E-Books" and wait, with a generous timeout, for a Fiction tile that differs from the old one. I call waitShown again so the new tile is laid out before the click, and then expect Mystery without a book list. Afterwards I have to undo everything for later tests. That means clearing the faults, going back, and restoring "E-Books and Audiobooks". I then wait on rootCategory's bookTypeFilter and isSubCategoriesLoaded before returning to the featured tab. I also add a failOnWarning for qrc:/QML/ so QML errors fail the test.

For search, the second Return probably starts a new blocking search or resets the model to an empty state. That would show noBooksNotice. The fix should ignore a submit while the search engine is busy, and I need to check how the search page sends its query.

The new test types "harbor" and presses Return. It asserts that the search engine's state property is 1, which I take to mean searching, and presses Return again. It then asserts that the notice is hidden, that the list title is "searching...", and that the state is still 1. Finally it waits for a title matching "1 - n of m book(s)", checks the notice is still hidden, and checks that WSSearchDocument.createBlockingSearch was called exactly once more than before.